A JSON string read from ANSI text keeps an 8-bit view only when its body has no escapes. Any escape, even \n or \", forces a wide copy. Result strings with non-ASCII ANSI text are widened too. Strings whose escapes all map back to single bytes in the code page should stay 8-bit text of their own. They must still give exactly the text, serialised form and size estimate that the wide path gives. Strings that cannot round-trip should keep the wide fallback. Tests should prove both paths agree.

Today a parsed string gets an ANSI view only when its body can be pointed at in place. Once a backslash appears, the parser probably takes the wide route and builds a wchar_t string. On the result side, AnsiTextValue keeps only pure ASCII as 8-bit and passes everything else through StdAnsiToWide. CResultObject::SetString goes round through StdWideToAnsi and back to wide. So typical payloads, such as XML inside JSON with quoted attributes and Cyrillic text, pay for a widening they never need.

The code page here is single-byte. Every unescaped byte is one unit, and many escaped units have exactly one byte that converts back to them. For those strings I can unescape into a byte string the value owns, and point the existing view fields at it. The accessors that already work for parsed views then need no changes. This beats adding a separate owned-text kind, which would mean branching in every reader. The result side can then use a constructor that keeps ANSI bytes instead of widening them.

The byte for each unit has to be the round-trip byte, checked through AnsiCharToWide and StdWideToAnsi, not a guess. Several cases must fall back to the wide path: NUL, units with no byte (é in windows-1251), surrogate pairs, and anything the wide parser refuses, such as a bad \x escape or a raw control character. The \u0098 case is unusual: the code page's unassigned byte converts to that unit and back, so it should stay 8-bit. The ASCII flag has to reflect the unescaped bytes, so an escape that yields a high byte clears it.

Probably a bit more has to change as well. CopyText, JsonValueToText, JsonValueToAnsiText and TextRoom must treat a value holding its own bytes exactly like one holding the widened text. Escaping on output has to give the same characters, including for control bytes that came from \b, \f and the others. That needs a look in the serialiser.

The tests should compare each case by parsing it both ways. Both parses must succeed or fail together. Whether the view is kept must match the expectation. Text, serialised text and TextRoom must be equal, and a kept view must equal StdWideToAnsi of the wide text, with HasAsciiView true exactly when every byte is below 0x80. A second test should build a kept-bytes value from every byte 1 to 255, from a short mixed string, and from an empty string. It should check that both serialisations and TextRoom match the value built from StdAnsiToWide.